When a compare run has gates set and they pass, it prints nothing about them. Silence therefore looks the same whether a gate was judged and passed or was never set. The time regression message also gives only the geometric mean ratio, with no sense of how uncertain it is. Every gate that is set should say what it judged, pass or fail: how many phases it compared, the value, and the limit. Time ratios should carry a 95 % interval, in the gate messages and in the reports. CI logs then show why a run passed, not only why it failed.

Right now `run_compare` returns a `std::vector<std::string>` holding the lines of the gates that fired. The caller and the tests treat an empty vector as success. That is exactly why a passing gate has to stay silent: any line it printed would count as a failure. The test `FireOnlyWhenAskedAndExceeded` encodes this. "no gate" and "time within" both expect `{}`, and `AShorterOrEqualHorizonPasses` expects an empty vector too.

To let a passing gate report, I have to separate "what to print" from "did anything fail". I could return two vectors, one for passes and one for failures, but callers only need the whole set of printed lines in order plus a single verdict. So I'll return a small aggregate `GateVerdicts` with `lines` and `failed`. It has to be an aggregate so designated initializers like `{.lines = {"(error)"}}` work in the fixture. It also needs equality so `EXPECT_EQ` can compare whole verdicts, probably a defaulted `operator==`. The header stops needing `<string>` and `<vector>` directly and includes `gates.hpp` instead. The judging function becomes `judge_gates`. Whatever consumes `run_compare`'s result to pick the exit status probably needs to switch from "non-empty" to `failed`, and that still needs a look.

The message texts matter. A fired time gate keeps four decimals and adds the interval: "1.5000 (95 % interval 1.5000–1.5000) exceeds 1.49". A passing time gate reads "Time gate: 2 phases compared, geometric mean time ratio 1.50 (95 % interval 1.50–1.50), limit 1.5: pass", with two decimals and the limit text taken from `TimeRatioLimit`. The passing horizon gate reads "Horizon gate: 2 phases compared, 0 longer: pass". The interval also has to show up in the text and markdown reports. There `mean_text` gives way to a time-specific formatter that takes `time_ratio_interval` from the summary.

On edge cases: with no gate set, the verdict must be empty lines and not failed. It must not be a "pass" line for a gate that wasn't asked for. A ratio exactly at the limit (1.5 against 1.5) passes, because the comparison is a strict "exceeds". When both gates fire, the order stays time first, then horizon. The fixture's two phases are both exactly 1.5 times slower, so the interval collapses to 1.5–1.5. That makes the expected strings deterministic, and the test should say so in a comment. Separately, `run_compare` will return an error for snapshots that newly fail, checked after the report is written and before the gate refusal. That path deserves its own test.

The test, renamed `SayWhatTheyJudged`, should pin the full `GateVerdicts` for each case: its lines and its failed flag. That includes the pass lines for "time within" and the shorter-or-equal horizon case, so that both the wording and the verdict are fixed.